Every command-line step that names a file refuses an empty file name up front with "needs a file name", except `--export`. Its file name is its second argument, and an empty one slips through parsing only to fail later, or behave oddly, while the steps run. `--export` should be rejected at parse time like `--coefficients`, `--save` and `--export-text`. Separately, the help for `--sample-rate` should state the range of frequencies it accepts, so users know the limits before they hit them.

Today ParseCommandLine asks takesFileName whether an option names a file. If so, it checks step.args[0] for emptiness and throws CUsageError with "<option> needs a file name". That works for `--coefficients`, `--save` and `--export-text`, whose only or first argument is the file. `--export` is different: its file name sits at args[1], with args[0] probably a format or similar word. Adding `--export` to the existing list would test the wrong argument, so the check cannot stay a plain yes/no on the option name.

I'd rather have the helper say which argument is the file name than keep a second table of indexes beside argumentCounts. So I turn it into fileNameOf, which takes the whole step and returns a pointer to the file-name argument, or null when the option names no file. The pointer points into step.args, and step outlives the check, so that is fine. The `--export` branch indexes args[1]. That is sound only because the argument-count check earlier in the loop throws before any step is built with too few arguments. The error text stays the same, so existing messages and any tests matching them keep working.

The `--sample-rate` help gains the range 0.001 to 1e12. I still need to confirm that whatever parses the sample rate enforces those exact bounds, so the help does not promise something the code does not check.

Tests should pin down these cases:
- `--export` with a valid first argument and an empty file name fails at parse time with "--export needs a file name".
- An empty `--save` file name is still rejected.
- Options that name no file, such as `--show` or `--print`, are unaffected.